The main window's canvas asks OpenGL for no stencil buffer, so on many platforms it gets none. The upcoming overlays (streamlines, custom streamlines, arrow plot) rely on the stencil to stay clipped to the dataset's domain, and without it they can draw outside the domain rectangle. The canvas should request stencil bits where the display can provide them. On displays that cannot, the window must still open with the rest of the format unchanged.

Right now the frame builds its GLCanvas from a single attribute list: RGBA with at least 8 bits per component, double buffering and a 16-bit depth buffer. Its comment says outright that no stencil is requested and whether one comes depends on the platform. The scene pass clears the stencil buffer and marks every domain pixel with a stencil value of at least 1 so the overlays can be limited to it. That only works if the framebuffer has stencil bits, so I want to request 8 of them explicitly.

Just appending WX_GL_STENCIL_SIZE to the list is risky, because a display without such a format could fail to create the canvas at all. Losing the whole window over a clipping nicety is worse than overlays spilling past the domain. So I keep two lists, one with the stencil and one identical but without it, and choose with wxGLCanvas::IsDisplaySupported before constructing the canvas. The fallback list must stay the same as the full list apart from the stencil, and the comment should say so. I'll also update the comment that currently says no stencil is asked for. Setting stencil bits to 0 inside a single list would not help, since it would never get the stencil either.

A test should check that where the stencil format is supported the context reports 8 stencil bits, and that where it isn't the canvas still gets created. The rendering side probably still needs a look, since it may assume a stencil is present.